The picture tests' scratch folder builds and deletes its own temporary directory by hand, calling mkdtemp directly and removing the directory in its destructor. Other tests probably need the same kind of throwaway directory. The test should get its directory from the shared test support instead, so creation and cleanup live in one place and behave the same everywhere.

Today ScratchFolder saves the current path, builds a "zephra-pictures-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, and makes the result current. Its destructor restores the old path and then calls remove_all on the folder, ignoring errors. mkdtemp's result is never checked for failure, and this handling is the kind of thing a shared helper should own. The support header tests/support/temp_dir.h provides a TempDir, so I hold one as a member and forward path() to it. I leave both cleanup and the folder name to TempDir. I expect it to delete the directory in its own destructor, which I need to confirm.

Member order matters here. m_previous is declared before m_dir, so the old path is captured first and m_dir is destroyed before m_previous. That means my destructor body switches back to m_previous before TempDir deletes the folder, so the process never sits inside a deleted directory. The deleted copy and assignment stay. A test should check that path() is the current directory during the test, that the previous directory is current again afterwards, and that the folder no longer exists.